On the KSE tickets, text typed into the stock box that does not match any item in the stock list, such as "10|1", is reported as badly formed text. It should instead count as no stock chosen, with the matching message, and nothing should be sent. The user should be told plainly to choose a stock, not that their text has a bad character.

Today the refused-orders test expects the bad-text info line (IDS_ORDER_BAD_TEXT) when the stock box holds "10|1". So the ticket probably checks what is typed in the stock combo's edit as free text, and it flags the bar before it asks whether any list item was chosen. That is the wrong question. The ticket can only send a stock that comes from the list, so any text that is not an item should leave the selection empty. Submitting should then give the no-ticker message, IDS_ORDER_NO_TICKER, and send no check. The related session test pins the same rule on the odd-lot board. There, typing "107" and leaving the box keeps the text on screen but disables Submit, and choosing "GHB / 101" again lets the order through with "101" in the check.

In this test I only retarget the non-link branch. I change its trace wording and the expected text ID. The link-down branch keeps IDS_ORDER_NOT_CONNECTED. The count comparisons against CountInfoLines and Count("KV") in the code that follows still need a look.